Reading a deflated zip member can come back short when the member ends in a long run of one repeated byte, such as a large block of zero padding. That run compresses so tightly that its last few compressed bytes expand to more than one piece of output. Whatever inflate still owes after taking those bytes is dropped, whether the member is read whole or piece by piece. Both ways of reading should return the full content, because truncated members silently corrupt what callers extract.

Today `MemberReader::Produce` loops around inflate. When `s.z.avail_in` reaches zero it checks `s.left`. If no compressed bytes are left to fetch, it calls `Finish` right away. That assumes that once inflate has taken the last input byte, everything it can produce has already come out. With a highly compressible tail this is false. Inflate may have consumed every input byte yet still hold output bigger than the caller's piece, and the remaining output is only handed over on later calls. So we end early and lose the end of the member.

The right signal for "done" is that the deflate stream has actually ended (`s.streamEnded`), not that the input ran out. I'll stop only when there is no input left and the stream has ended. I'll fetch more only when `s.left > 0`. Otherwise I keep calling inflate with zero input so it can flush what it owes. That creates a risk: a truncated stream with no input could loop forever. So on `Z_BUF_ERROR`, if `s.left == 0` and this call produced nothing, I treat the stream as cut short and finish. I still clear `avail_in` as before so more input is fetched.

The test should build members with deflated content whose tail is a long run. Cases include a 64 KiB run plus one byte, the same run plus 63 bytes, text followed by a megabyte of zeros, three and a half pieces of one letter, and two runs back to back. It should assert that `ReadAll` and piecewise reading both return exactly the original content with no error.